Every letter node in the conversation tree keeps its own copy of the sender's name, even though the letter already holds it. In large areas this duplicates a string per letter for no benefit. Letter nodes should take their label from their letter, and only area and subject nodes should keep text of their own. Rendering, navigation and thread grouping must stay exactly as they are now.

Right now `TTreeNode` has a public `Text` string. `TConversationTree::AddLetterNode` fills it with a copy of `letter->From`, both for roots and through `AddChild`. Area and subject nodes have no letter, so for them the string is the only source. My plan is to turn `Text` into a const accessor. It returns `Letter->From` when the node has a letter and otherwise a string the node owns, allocated only for letterless nodes. I prefer this over keeping the member and just not filling it, because then every reader would have to branch on `Letter` itself, and a blank label could slip through unnoticed. `AddLetterNode` then passes an empty string. This relies on a node never outliving its letter, which I think already holds because the tree is rebuilt from the area's letters. I should still check that before relying on it.

Every reader of the old field has to switch to the call. That means `BuildThreads`, which compares `root->Subject` against the subject node's text (subject nodes have no letter, so this reads the owned string), the dump in `PrintNode`, and the tests here. In the tests that covers `Render`, `SelectedText` and the `GotoRoot` assertion expecting "a". Those tests should keep passing unchanged in meaning. Rendered trees should still show senders for letter rows and subjects for subject rows.